Lines that repeat one phrase and differ only by a number of the same width, like "Line 1 of a paragraph apart." then "Line 2 …" then "Line 3 …", get every word starting at the same horizontal spot on each row. They should be read the same way as the other chance alignments in the aligned-formula test, with the same expected result of 1, rather than as rows of an aligned formula that stay separate lines.

The test RowsOfAnAlignedFormulaStayLinesOfTheirOwn already lists several inputs whose words line up only by chance, each expected to give 1. These are words1 to words3, glyphs1 and glyphs2, and a phrase repeated exactly three times. The phrase case is the closest to the new one. Its pieces start where the same words stand, so whatever lets the merge logic excuse that alignment probably depends on the repeated pieces having identical text. Numbered lines break that. Each row has "Line", a number at 75, "of" at 85, "a" at 100, "paragraph" at 110 and "apart." at 170. Every start matches between rows, but the piece at 75 reads "1", "2" or "3". I expect the current rule to see six shared column starts with no matching text at one of them and to keep the rows apart as a formula. The merge code probably needs to treat a differing piece of equal width, placed among otherwise repeated words, like a repeated word. I still need to look at how it compares pieces before deciding the exact rule.

For the test, I add a small numbered lambda that builds the row from a number string, so the three rows differ only in that one piece and the intent stays readable. I also extend the comment above the phrase row to cover both cases. The new case expects 1 like its neighbours. A genuinely aligned formula, with different words sharing columns, must still come out as separate lines.